Each target's particulars are spread around the codebase. Its name, its data directive, its "other" target and the Ruputer header-wrap rule each sit in their own helper or get hard-coded. Callers such as the form, the tests and the data messages each encode their own piece. Adding or changing a target means touching many places that can drift apart. What each target writes should be described in one place.

Right now this header holds the two enums and their engine-value converters. It also holds loose per-target helpers: targetName returns "Ruputer" or "C-Bit", directiveName returns ".byte" or "db", and otherTarget flips between the two. Elsewhere the form hard-codes "Ruputer"/"C-Bit" and ids 0/1 for its option buttons. The tests call ruputerHeaderWraps, in the round trip only when target == 0. The data messages guess a block's line target with otherTarget. The helpers are each a ternary on Ruputer, so target knowledge is scattered.

I'll move everything a target writes into a per-target row in dialect.h, looked up with dialectOf. This header keeps only the enums, the engine converters and modeName, and its top comment will point readers to dialect.h. I'm not adding more ternaries here, because a table row keeps name, directive and header rules together. Callers need updating. The form builds its buttons from dialect.name and the dialect's target value. The tests use headerWraps(dialect, w, h); C-Bit's decimal header should never wrap, even at 65535. DecodeError probably needs to carry its own lineTarget instead of otherTarget. Any remaining users of targetName or directiveName still need a look.